A volta that is dragged clear of the staff and then crosses a system break should stay where it was put on both systems. The part after the break should not fall back to the staff top onto the notes. The volta's vertical offset should carry into its continuation.

VoltaAcrossASystemBreak marks a volta on column 3 that crosses into slot 4. It checks that there are two linked elements, one per system: volta->LayoutLink is the later piece and its Next is the first. It also checks their left and right edges against each slot. The volta it builds has no vertical offset, so the assertion that the second piece's top equals s.Row(0, 1).Top cannot tell whether that piece honours Fields.OffsetY. A continuation that drops the offset and sits at the row top would pass unnoticed. That is probably how a moved volta lands back on the notes after a break.

I am making the continuation's placement take the mark's OffsetY, the same as the first piece does. The test then needs a non-zero offset to pin this down. I set OffsetY to -240, which puts it clear above the staff, and expect b[0]->Box.Top to equal s.Row(0, 1).Top - 240. The checks on the horizontal edges and the links stay as they are, so the split itself is still covered. The offset is a plain shift in the same units as the box, so the expected value is exact, not a range.